When the "other terminal folder" file dialog is accepted by picking an entry from its name field's completion list, the dialog closes and the terminal gets focus. But that completion list is filled from a folder read in the background. If the read finishes while the dialog is closing, the list can pop up again as a stray popup over the main window, grabbing input the terminal should get. Closing the dialog should leave no completion list and no popup behind, only the terminal with focus.

The existing test, TheFolderDialogClosedFromItsCompletionListGivesTheTerminal, opens the dialog, accepts "proj" from the completion list and checks that the working directory becomes the projects folder, that the window is active and that the terminal view has focus. It never models the background read landing late. The completer on the dialog's fileNameEdit line edit completes again when the read arrives. If that happens during or after the close, the completer still has a widget and can show its popup on a dialog that is going away.

To pin this down without racing a real folder read, I connect to the dialog's finished signal, which fires as the dialog closes. In that slot, if completer->widget() is still set, I call complete() myself, which is what the read's arrival does. Then I record whether completer->popup() is visible. The test expects that flag to be false and QApplication::activePopupWidget() to be null afterwards. This checks the completer's own popup and also any other popup that might be left open. The lambda now captures a local flag, and it finds the dialog and returns early with a failure when none is on screen, instead of using an if/else.

The behaviour itself has to change in the dialog code. Probably the completer needs to stop completing, or be detached from its line edit, once the dialog is finished. That spot still needs a look. The finished handler is connected with the completer as context, so a destroyed completer simply skips the check.